TTrend's least-squares fit says nothing about whether its residuals are correlated from year to year. An edge's yearly positions usually are, and then the OLS interval is too narrow. Users need the lag-1 autocorrelation of the residuals, matching R's acf, to judge the fit.

Today TTrend::Estimate computes the residuals only to add them into rss, then throws them away. The fix is to keep them in a vector and compute the lag-1 autocorrelation the way R's acf does. That means centring on the residuals' own mean, summing the lagged products over n−1 pairs, and dividing by the full sum of squares, with no n/(n−1) correction. The mean is zero in theory but not after rounding, so I subtract it explicitly rather than assume it. The field starts as NaN with the others and stays NaN when n < 3, when s_tt is not positive, or when every residual is zero.

The rates table probably reports this figure whichever fit is chosen, so it belongs to TTrend and not to the AR(1) fit. The test should pin the hand-worked five-year case: residuals −0.4, 0.3, 1, −1.3, 0.4 give −1.64 / 3.1, checked to 1e-14 against R.